Walking a large directory on POSIX systems is slower than it needs to be. Each entry costs a stat call, and reading the directory's description file and writing the page rows only start after every entry has been stat'ed, so the file system time and the markup time add up. For directories with many entries, the rows should be written while the entries are still being examined, without losing the current behaviour: entries that vanish between reading and examining are left out, and partial results survive a read failure.

Today Directory has a single pure virtual List that does everything in one pass. The POSIX implementation reads all names with fdopendir, then calls fstatat on each one, following a link for its target. It skips any entry that has vanished and pushes the finished SearchEntry. Callers get nothing until the whole directory has been stat'ed, so the walk cannot overlap that work with loading descriptions or emitting rows.

I will split List into ReadNames, which reads the names once, and Describe(first, last), which completes a range in place and marks a vanished entry by clearing its Name. NeedsDescribe tells a caller whether the second step is needed at all. That way Win32, whose find data already carries size and date, keeps a one-step path and reports false by default. Describe works on a pointer range so the walk can describe in blocks and hand each finished prefix to a row-writing thread. That is also why the header has to state that another thread may read files and write a page through the same directory while Describe runs. I keep List as a non-virtual convenience in the base class. It calls ReadNames, describes the new tail when needed, and erases the emptied names from `start` onward, so entries already in the vector are untouched. It returns the ReadNames status even on a partial failure, so whatever was read is still described.

The fake directory needs the same split, with a switch for describe-later mode, a set of vanishing paths and a Describe call counter. Tests should pin down that vanished entries are dropped, that prior contents of the vector survive, and that a partial ReadNames failure still yields described entries.